The off-screen plot helper behind k417rp-cli only draws graphs. Users also want the print preview's reports written to PDF from the command line, without opening the desktop program. That allows reports to be produced in scripts and batch jobs.

Right now main resolves the program folder from an optional home argument and calls ProgramFolder::set with it. It then drops a leading "plot" word if there is one and treats everything else as a plot request. Nothing sends k417rp-cli's other commands here, so a report can only come out of the desktop print preview. I want the reports drawn with the desktop program's own code, the same way plots already are. So the plot helper is the natural place for this, rather than a second binary.

After the program folder is set, a leading "report" word will send the remaining arguments to ReportCommand::run, and its result becomes the exit code. I check for "report" before the plot branch. That way a bare argument list still means plot, as it does today. The report branch runs after the folder is set because report building probably reads program files. Tests should pin down a few cases: "report" goes to the report code with the word stripped, "plot" and plain plot arguments behave as before, and the header comment names both commands.